Today the code page used for the door station's texts always follows the menu language: Russian gets 1251, Chinese gets 936, and so on. That breaks when a site's device texts are in a different code page from the language the operator picked. An English menu with Chinese names on the station is one such case. There is no way to say so. Config.xml should be able to name the code page on the Language element. Start-up and a re-read of the settings should honour it when this system can convert it, and saving should keep it. Otherwise the language decides.

The settings reader now pulls the port number, port name and language out of the Root element. It maps the Language attribute to a listed language index. applyContent sets the port values and then the language index. It returns false when the file names no listed language. LoadConfigFile and ReadConfig both stop early when no file is found. Nothing in either path touches the code page of device texts. So that code page is whatever the language implies at some other point, with no way for the file to say otherwise. ConfigFileContent writes the Language element with just the language abbreviation.

I want the override to live on the Language element as a CodePage attribute. It belongs with the language rather than the port, and older readers ignore attributes they do not know. The ConfigFile header already relies on that for PortName. The content struct gains a codePage field defaulting to 0. I read it with trimmed().toInt(), so a non-number like "cyrillic" becomes 0 and simply means "no override". applyContent always passes the value on through SetConfiguredCodePage, 0 included. That way a re-read of a file without the attribute clears a previous override instead of leaving it stuck.

The point where the effective code page is actually chosen has to come after both the language and the configured value are known. So I call ApplyDeviceCodePage after applyContent in both LoadConfigFile and ReadConfig. It also goes in the no-file branches, so the locale-driven default still gets set when there is no Config.xml at all. Deciding between the configured page and the language's default, and whether the configured page is one this system can convert, belongs in the DeviceCodePage unit. It should not be duplicated here. An unknown number such as 99999 should fall back to the language's page, and I'll make sure that check lives in ApplyDeviceCodePage. In ReadConfig I capture applyContent's result before applying the code page, so the menu-language and language-file logic keeps working off the same condition as now.

On the write side, ConfigFileContent takes a trailing codePage argument defaulting to 0. It emits CodePage only when the value is positive, so files without an override stay byte-for-byte what they are today. SaveConfig passes ConfiguredCodePage(), so a saved file keeps what the user wrote. The header comment describing the file format and LoadConfigFile should mention the attribute and say that the code page is set in every case.

Tests should pin down several cases. The language mapping alone should give 1252 for DEU, 936 for CHS, 950 for CHT, 1251 for RUS, 1254 for TRK, and 1250 for CSY and SKY. With no file and an English locale the result should be 1252. An override should win in both directions, ENU with 936 and RUS with 1252. A non-numeric value and an unknown code page should both fall back to the language. Each case should go through both the start-up sequence and ReadConfig, starting from current code page 1254, wrong for every case but Turkish, so a missing apply shows up. The round-trip test should confirm that RUS with CodePage 1250 is written back with the attribute.

The test fixture's init should reset the configured code page to 0, and cleanup should restore the default current code page so later tests are unaffected.